The view options dialog ("Zelka Options") gives no way to go back to the default settings once they have been changed, so a user who changes them must retype every field by hand. A "Reset to defaults" button below the figure options is wanted.

The dialog now stacks the nine view options above the figure options, and the test checks a fixed size of 252 by 163 plus the look box height. The new button goes under the figure options, so that check needs to grow to 193 plus the look box height. The width stays 252. The test should keep pinning the exact size, the title, the stay-on-top flag, the initial focus on applyButton and the field texts "1.0" and "3". Those texts are the baseline a reset should bring back, so checking that a reset restores them is probably worth adding.

Resetting probably needs to reach back into the view, for example to know whether a section is on screen, to put the cursor back and to skip a stray mouse release. So ViewHost gains sectionShown, placeCursor and ignoreNextRelease. RecordingHost in this test implements ViewHost and must stub all three, or it stays abstract and the test will not compile. The stub for sectionShown returns true, so the code paths that depend on a section being shown still run. Any other ViewHost implementers in the project still need a look.